When this machine joins a LAN game, the client passes everything the host sends straight up to the game scenes. A buggy or hostile host can then send impossible player ids, a second start, repeated registration answers, or game news out of order, and the game will act on it. When the connection drops mid-game, the player is never told.

The joining side should pass up only what can happen in a game. Anything else should be counted and logged at most once a second. If the connection ends before the game is over, the player should be told that the other side has left.

Today CCommandGameClient holds only the stack pointer and forwards each message the host sends from onMessageFromNetwork to the scenes above, with no checks. The only special handling is the start: the host's start is not passed up, and a local start is pushed in its place. Because nothing tracks the game's state, any registration answer or column event from the host is taken at face value. I want a single predicate, accepts, that decides whether a message may go up and records why when it refuses. The state should change only for messages that pass. That state is the own uuid and id, the other player's id, started, ended, and whether we were connected and have already noticed the other side leaving.

The rules are these. Player ids other than 1 and 2 are refused. A second start is refused. A registration for our own player is refused once we have an id. A second registration for the other player, or one carrying our own id, is refused. Game news before the start or after the end is refused, and so are requests that only a client sends. For logging I will reuse the CRateLimitedReport that the ENet base now uses, and keep the last reason and message id for the report line. I will also expose getOwnId and getIgnoredCount so that tests can check them. step has to see a connection that existed and has ended before the game is over, and report it to the scenes once, probably through the shared peer-left notice the server uses. Tests should drive a hostile host and confirm that ignored messages are counted but not seen above. They should check that log lines stay rate-limited, and that exactly one leave notice arrives after an early disconnect.